On Linux with X11, closing a plug-in's editor can take down the whole host. Some hosts destroy their own window before they tell the plug-in to destroy its GUI, or before they destroy the plug-in itself. The editor's window is a child of the host's window, so it is gone too. JUCE still calls X on those windows during teardown, resizing, showing or hiding, or timer and fd callbacks. The resulting X errors reach the default handler, which ends the process. Such stale-window errors should not abort the host, in both the CLAP and VST3 wrappers.

Every CLAP callback in this file that can reach JUCE's windows runs straight into JUCE with nothing between it and Xlib. Most callbacks wrap the work in guarded or guardedVoid, which catch C++ exceptions. An X protocol error is not an exception, though. Xlib reports it through its error handler, and the default one probably prints the error and exits. So a BadWindow caused by a host that has already destroyed its window kills the host process, and no try/catch can stop it. guiShow and guiHide do not even use guarded; they call the editor directly.

The cause is ordering that we don't control. When the host destroys its parent window, X destroys the editor's embedded window with it. JUCE's peer still holds the window ID. The next time JUCE touches it, the call fails: unmapping, reparenting or destroying it in guiDestroy, deleting the whole plug-in in pluginDestroy, or repainting and resizing from onMainThread, onTimer or onFd. This is not a bug in JUCE that we can fix in place. The window really is gone, and the errors from such calls are expected and harmless.

A tempting route is to install our own X error handler once, at plug-in load, and leave it there. That would replace the host's handler for the whole process and hide the host's own errors. It would also be undone by anyone else who sets a handler. Instead I want a scoped object, XErrorGuard, that takes over error handling only while one of our entry points runs and puts back whatever was there on exit. It lives under compat because it only matters where X11 is in play. Elsewhere it should do nothing. I place one at the top of each callback that can reach a window: pluginDestroy, pluginOnMainThread, guiCreate, guiDestroy, guiSetSize, guiSetParent, guiShow, guiHide, timerOnTimer and fdOnFd. Pure queries like guiIsApiSupported, guiGetPreferredApi and guiAdjustSize stay as they are. Comments at pluginDestroy and at the head of the gui section say why the guard is there.

The VST3 wrapper has the same exposure, so PlugViewWrapper gets the guard too. That covers its destructor, attached, removed, removeForHost, closeForTerminate, onSize, setFrame, setContentScaleFactor and the size follow-up timer callback. Where a method takes the hostCalls lock, the guard goes right after the lock.

The edge cases are mostly about nesting and timing. guiCreate calls guiIsApiSupported, and closeForTerminate or removeForHost may run while another guarded call is already active. The guard therefore has to nest: an inner guard must restore the outer guard's handler, not the host's. X errors also arrive asynchronously. A request made inside the scope can fail after the scope ends unless the guard flushes the display before restoring the handler. Xlib's handler is process-global, so the guard should only be used from the thread that makes these calls, which here is the main or GUI thread. It should also catch only protocol errors from stale windows and leave IO errors alone.

A test should pin down four things. First, with the host's parent window destroyed first, guiDestroy and then pluginDestroy complete without ending the process. Second, the host's previously installed handler is back in place after each callback returns. Third, nested guards unwind to the right handler. Fourth, an error from a request made inside the scope is still caught rather than reaching the host's handler after return. The VST3 counterpart should check the same for removed and the wrapper's destructor.